The listing tests can't tell whether a report really honours the chosen order or range. With only the basic registration seed, sorting clients, drivers or expense types by code, by name or by date probably gives the same sequence, so a listing that ignores the user's choice could still pass. I want extra fixture rows, added on top of the existing seed, that make every order and date range come out different. Then the tests can catch a listing that sorts or filters by the wrong field.

Today the shared test fixture offers SeedRegistrations, which adds a small set of clients, drivers and expense types, for example expense types 000001 "GASOLINA" and 000002 "MANUTENCAO" (the latter dated 03/01/2026). That is enough for the registration screens. But a listing checked only against those rows may produce the same sequence whether it orders by code, by legal name, by trade name or by date. Such a test cannot catch a listing that picks the wrong key.

I'm adding a separate SeedListingRows rather than growing SeedRegistrations. Tests built on the existing seed probably depend on its exact rows, and only the listing tests need the extra data. The rows are chosen so the keys disagree. Client 000004 has legal name "AGUIA TRANSPORTES" but trade name "ZETA ENTREGAS". Client 000005 is the reverse pairing, "DELTA COMERCIO" and "BRAVO", and carries a CPF-shaped document in CNPJ. Only 000004 has a VALOR. Driver 000004 "ABEL NUNES" sorts first by name despite its higher code, and 000005 "ZULMIRA COSTA" sorts last. Expense 000004 "PEDAGIO" shares 03/01/2026 with MANUTENCAO, so a date order has a tie to settle, and 000003 "ALIMENTACAO" sorts first by name.

The header needs a declaration with a comment summarising the rows, in the same style as the SeedRegistrations note, so test writers know what to expect without opening the source. The listing tests should call both seeds and pin down distinct outputs for each order. They should also check that a date range, such as February 2026, keeps only the rows dated inside it. Missing fields like VALOR on client 000005 should render without failing.